The shipped library's ventilated facade wall does not tell the user where it falls short. Its cladding fails п. 9.1 of ТКП 45-2.04-43 in some regions, and in others it fails only above a certain inside humidity. The description should say exactly which, and the calculation must agree with every claim it makes. The guide's table of shipped data should also describe the library as it really is. Finally, the «Загрузить пирожок» window should show a description of several lines in full, wrapped, and the window should be resizable so that its list and description grow with it.

Today the shipped library holds several typical walls. The guide's table of shipped data probably still describes the library as empty, since I want a test asserting that "поставляется пустой" no longer appears. The ventilated facade, stack 4 in the shipped file, has a description that says nothing about where it fails п. 9.1. The «Загрузить пирожок» window shows the chosen stack's description in "txt1". That field is probably a single-line edit: a long description is cut off and has to be scrolled sideways. The window also seems to keep a fixed size.

A description that makes claims about the calculation is only useful if the claims are true. So I put the wording into the shipped data and back it with a test that runs the real calculation. The wording names Витебская and Могилевская (tот.=-2°С) as failing outright. It gives the thresholds of фи(в) as 56% for Минская and Гомельская, 58% for Брестская and 59% for Гродненская. The test first checks that stack 4's name starts with «Вентилируемый фасад» and that its description contains that sentence verbatim. It then walks a table of region to first failing humidity. For each region it tries the humidity just below the threshold and the threshold itself. In each run it loads the stack fully into the grid, selects the region in "cboObl", types the humidity into "txtFiv" and presses "cmdOk". It then checks whether the report contains «Требования п. 9.1 ТКП 45-2.04-43 не выполнены». The check has to work both ways: no failure below the threshold and a failure at it, so a wrong number in either direction is caught.

There is one edge case. For Витебская and Могилевская I record the threshold as 55, which is where the test's checks start. Testing 54 would claim something the description does not. So any humidity below 55 is skipped, and those two regions are checked only at 55, where they must fail. Each run gets a fresh Fixture so that no state leaks between regions. The test also asserts that the calculation actually finished before it reads the report.

For the guide I only pin down what matters: its table row for the library reads «| Библиотека пирожков | пять типовых наружных стен», and the old "empty" wording is gone. Anything more precise would just copy the guide text into the test.

For the open window I would rather make "txt1" a read-only QPlainTextEdit that wraps to the widget width than widen a line edit, because no fixed width fits every description. The window also gets an opening size and a layout with stretch, instead of fixed geometry. The test checks the following:
- the field is read-only and wraps at widget width;
- a repeated long sentence set through the form comes back whole;
- the field is at least five line spacings tall;
- after opening at its opening size the window is at least px(10200) wide, allowing one pixel for rounding;
- enlarging the window by 200 by 150 widens the list by at least 150 and makes both the list and the description taller;
- the minimum and maximum sizes differ.

The cancel path stays as it was.

Besides the tests, the data file's description, the guide text and the open form's layout all need changing. The form code that fills the description probably needs a look too, so that it sets plain text on the new widget rather than assuming a line edit.